When the manager's window cannot be created, the start-up offers no useful explanation, and the start-up path is hard to test. The user should see a message naming the system's reason and error number. The start should then end cleanly with exit code 0 and release its single-instance hold, so that the next launch counts as a first start.

The header currently exposes `dispatchCommandWords`, which posts one WM_COMMAND per command word and returns nothing, plus the window lookup. The mutex, window creation and message loop probably sit inside the entry point, where a test cannot reach them. I plan to move them into `RunManager(instance, commandLine)`. It returns 0, and a test can drive it with a module that lacks the dialog template. That test expects a single prompt starting with "Tarvane cannot create its window: " and containing " (error 181". It also expects "TarvaneMutex" to be released afterwards.

I will put the text in its own `formatWindowFailure`. It takes FormatMessage's wording, cut at the first period or line break, and adds " (error N).", because Windows and Wine word the message differently. For a further start, `dispatchCommandWords` needs to return a count. Then `forwardToRunningManager` can show the running window and bring it forward when no words were found. The entry point still needs to be checked so that it calls `RunManager`.